Switching between Russian and English keeps its own private list of the window's components and kinds, separate from the one the window is built from, so the two can drift apart. Nothing records which language is in force. The Qt texts decide it from whether the English flag image is hidden, and the options code has nothing to ask. The language is also passed around as a raw "ENGLISH"/"RUSSIAN" string and re-parsed for every component. I want one known language in force that the switch sets and the rest of the window reads. Captions must come out exactly as they do now.

Today `ChangeLang` takes a string and walks `DesignComponents`, a table local to this file that lists every component's name and a `DesignKind`. For each row it looks the object up with `findChild` and skips it if it is missing. Then it retexts buttons, menu actions, labels and the disabled edit, shows or hides images, and lets the list view refill its help column. Each of those calls goes through `ReadString(language, name, current)`. That function converts the key with `LanguageOfKey` on every call and, for a known key, ticks `RB_Rus` or `RB_Eng` on every call. For an unknown key it hands back the current text. Afterwards `FollowLanguageInQtTexts` infers Russian from `ImageEng->isHidden()`. So the language in force is never stored. It survives only as a side effect of a flag image that the caption table happens to hide or show.

The root cause is that the window's design lives twice and the language lives nowhere. The window is now built from `WindowDesign()` in window/design.h. Its test walks that table and checks that every row is built as it says. My local copy is therefore a second source of truth that will silently disagree the first time a control is added. And the options session now reads with `Options.Read(CurrentOptions(), LanguageInForce)` and calls `ChangeLang` with a `Language`. It needs a real language value, not an image's visibility.

So I split `ChangeLang`. The string overload stays for `Label11Click`. It turns the key into a `Language` and does nothing if the key is unknown. In practice that matches today, because an unknown key left every caption and image as it was. The typed overload does the real work. It calls `LanguageInForce.Switch(language)` and ticks the matching radio button once, before the walk rather than per row. Then it walks `WindowDesign()` alongside `DesignObjects[i]` and maps each row's kind through `CaptionClassOf`. The per-kind handling stays as it is: the edit is retexted only while disabled, images follow `ShownByText`, and the list view only refills its help column. `ReadString` takes a `Language`, no longer sets radio buttons, and keeps only the LV2 help fill and the call to `TranslatedCaption`. `FollowLanguageInQtTexts` reads `!LanguageInForce.English()`. `RB_EngClick` and `RB_RusClick` pass the enum directly.

I could keep the string table and `findChild` and just add a stored language. But that leaves the duplicate list, and a name lookup per row on every switch. Indexing `DesignObjects` by row is cheaper and cannot miss. It does rely on the build filling `DesignObjects` in exactly the table's order, one entry per row, so the construction code needs a look. The static casts also rely on `CaptionClassOf` mapping each kind only to a class whose object really is that Qt type, such as a label or an action. Checkboxes, panels and group boxes must map to Other.

The radio button is set by program. The old comment says its own switch does not run again, which probably means the click handler is tied to a click signal and not to toggling. I keep that assumption and the comment. Label11's text is a translated caption. It must keep reading as a language key after each switch, otherwise clicking it quietly does nothing. The call order in `FormCreate` still runs `FollowLanguageInQtTexts` before `Read_Options`. That means `LanguageInForce` must start as Russian so the first call agrees with the built-in Russian captions.

A test should switch to English and back by the typed overload. It should check that the radio buttons follow and that the flag images swap. It should check that a label, a button and a menu action take their captions, and that the Qt translator follows the language in force. It should also check that an unknown key leaves everything, including the language in force, untouched.